The frame and client test suites have grown many small tests that each set up a loopback connection to check one narrow point, and several overlap. I want the suites trimmed to fewer, fuller tests with the same meaningful coverage, so they are quicker to run and easier to maintain.

In the frame reader file, the tail test opens its own loopback connection. It sends one tail with its first byte zeroed plus ten extra zero bytes, then closes the peer. It checks three things: the first ReadTail succeeds even though the magic is altered, the second fails because only ten bytes remain, and nothing is logged. The other suites are being consolidated in the same spirit: the eight-bit round trip folds into the large-body test, the post-versus-send reconnect checks become one test, and the wide and narrow SendMessage checks share one test.

I am dropping this test outright rather than merging it, because nothing else in this file takes its setup. Two of its behaviours are not trivially implied elsewhere: that a short tail fails silently, and that ReadTail ignores the magic. I still need to check whether another reader or writer test pins those down before losing them.